Two find-bar tests each repeat the same setup by hand. Each one loads the apples page in the browser window, activates the window and waits for it, puts focus in the page, presses Ctrl+F, and checks that the find bar appeared. The copies are already drifting apart in small ways. One keeps a PageTools pointer and the other builds a FindBar pointer from it. Any change to how the bar is opened has to be made twice. The setup should live in one place so that both tests, and any later ones, open the find bar the same way.

Right now the data-driven find test and the small-window scrolling test each carry their own copy of the opening sequence. That sequence is: load the "/apples" URL from m_server into m_window->m_view and wait for the "apples" title, activateWindow, qWaitForWindowActive, setFocus on pageInput of the view, then a Ctrl+F key click on the focus widget. After that, each test verifies that m_pageTools->m_findBar is visible. Each checked step is wrapped in its own QVERIFY, so a failure points at the exact step, but the two copies have to be kept in sync by hand.

I want one private helper in the test class that does the whole sequence and reports whether the bar came up. It returns early with false if the load fails or the window never becomes active. That way each caller can wrap it in a single QVERIFY. I'm returning a bool rather than putting QVERIFY inside the helper, because QVERIFY only returns from the function it is used in. A void helper that fails would leave the test running on. The cost is a less specific failure message: a failed QVERIFY on the helper won't say which step went wrong. For setup code that seems acceptable, and the doc comment on the helper spells out what "true" means.

After the helper runs, the find test still needs `tools` for its later checks, so it takes m_window->m_pageTools as before. It still checks that focus landed in m_textBox, since the helper only checks visibility. The scrolling test calls resize(560, 380) before calling the helper, so the bar still opens in the small window. That test then takes `bar` directly from m_window->m_pageTools->m_findBar. The test behaviour itself doesn't change, and no production code is touched.

What to confirm: both tests still pass. The find test still checks the focus and scroll-bar assertions after the bar opens. The scrolling test still exercises the inSight check against a bar opened after the resize, not before it.